A motion program's `pause 0` does not behave like the other holds. A zero-length pause is skipped outright, so the program runs on at the same instant it was loaded. `wait 0` and nonzero pauses hold at least until time moves on. All holds should follow one timing rule, so that a pause of length zero still yields the current instant and scripts behave predictably.

In `motion_update`, the pause check first requires `m->pauseLength` to be nonzero. Only then does it hold while `now - m->pauseStart <= m->pauseLength`. The wait check right below uses the same inclusive comparison with no such guard. So a zero-length wait holds while `now` still equals its start, but a zero-length pause falls straight through. The program then goes on to the next instruction in that same update. I plan to drop the `pauseLength` guard so the pause uses the same inclusive test as the wait. With length zero it then holds only while no time has passed. One thing still needs a look: how `pauseStart` and `pauseLength` are set when no pause was ever issued. If `now` can equal a stale `pauseStart`, that update would hold too.

The test should pin down the boundary for each kind of hold. It covers `wait`, `pause` and both `wait_random` forms. For each, a `shift 1, 0` after the hold must not have run at a time the hold still covers, and must have run one frame later. `pause 0` must hold at load time and release after the next frame.